Reading the note produces narrow text and forgets what encoding the file was in, so the memo cannot show the whole note faithfully and a later save cannot keep that encoding. Reading should give wide text, the file's encoding, and whether a NUL cut it short.

Today ReadNote passes the file's bytes to notetext::DecodeNote. That returns a DecodedNote holding a std::string and a `whole` flag. The form keeps the text in loadedNote_ as a std::string and sets MemoHoldsWholeNote from `whole`. Nothing records how the bytes were decoded, so a save probably cannot write the note back the way it came.

I will have ReadNote return a result from a codec that decodes into UTF-16 and reports both the encoding it used and a `cut` flag. The codec gets the ANSI code page as a parameter rather than querying it itself, so the decoder stays testable apart from the system. The comment on ReadNote has to explain the new meaning of the result. In FormCreate and ReloadChangedNoteProc, loadedNote_ becomes a std::u16string, MemoHoldsWholeNote becomes `!note.cut`, and NoteEncoding is stored on each read; on reload it is stored only when the memo takes the text. The save path still needs a look so that it uses NoteEncoding. Tests should pin down that a NUL sets `cut` while the text before it is kept, and that the reported encoding matches the input bytes.